The table of cases in the ChartFlakOverTarget weather-and-heavy-flak test ends with a trailing comma. It is laid out differently from how the formatter would lay out an initializer with no trailing comma. The table should follow the project's usual brace style, with no trailing comma. Its contents and what the test checks must stay exactly the same, so the test file passes a formatting check cleanly.

Right now the cases array in WeatherAndHeavyFlakModifyTheRoll opens its brace on the declaration line and then lists rows of {weather, heavyFlak, face, density} entries. The last entry is followed by a comma and the closing brace sits on its own line. That trailing comma is what makes clang-format keep one entry group per line with the closing brace apart. Without it, the formatter packs the initializer and aligns the continuation rows under the first entry. The bomb-run test table is getting the same trailing-comma cleanup, though that one sits inside a clang-format off region, so its manual layout stays.

I am dropping the final comma and letting the rows hang from the opening brace, with the closing brace and semicolon right after the last case. The twelve cases stay the same, in the same order: weather of Bad, Poor or Good, the heavy-flak flag, the die face, and the expected density. So the loop that builds a ScriptedGame with each face and sets WeatherTarget does exactly what it did before. There is nothing new for a test to pin down. The test should just compile and pass as before, and the formatter check should report no changes.